Loading a scrambled firmware package today unscrambles the whole file into the load buffer as it is read. Afterwards the package's archive bytes no longer match the file on disk, and every byte gets touched even when only a few members are ever read. I want a loaded scrambled package to stay exactly as it was read, and the zip reader to see the unscrambled archive anyway. Plain packages must behave as before, and existing callers of the memory reader must not need changes. Whatever bytes the caller passes in must never be modified.

Right now `readWholeFile` takes a key and reads the file in 256 KiB chunks. After each chunk it XORs the bytes in place with `xorBytes`, a word-at-a-time loop, while the chunk is still in the cache. `FirmwarePackage::load` passes `packageScrambleKey` for scrambled paths and 0 otherwise, then hands the unscrambled buffer to `ZipArchive::readerInitMem`, which wraps it with `zip_source_buffer_create`. So the buffer behind `archiveBytes()` after a load is the unscrambled archive, not the file as read, and the whole file gets a second write pass that exists only to undo the scrambling.

I want the unscrambling to happen where the zip library copies bytes into its own buffers. Then only the bytes it actually reads are touched, and the caller's buffer stays as read. libzip allows this through `zip_source_function_create`. I will add a small `MemorySource` holding the data pointer, size, key, current offset and a `zip_error_t`, plus a callback that handles OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS. READ copies through a `copyOut` helper. That helper is the old XOR loop turned into copy-plus-XOR, and it falls back to `memcpy` when the key is 0, so plain archives pay nothing extra. One obvious alternative is to XOR into a second full-size copy and keep using the buffer source. I reject it because it doubles memory for large packages and still walks every byte. Keeping the in-place XOR would leave `archiveBytes()` out of step with the file, which is the thing I am trying to fix.

The edge cases are in the callback. READ clamps to `size - offset` with `std::min`, which is why `<algorithm>` moves into this file, so a read at the end returns 0. SEEK goes through `zip_source_seek_compute_offset`, so out-of-range seeks come back as errors rather than being checked by hand. STAT reports size and comp_size equal to the data size, the STORE method and no encryption, with the matching valid flags. Unknown commands set `ZIP_ER_OPNOTSUPP`. Ownership needs care. FREE finalizes the error and deletes the struct, so once the source exists, `zip_source_free` on an open failure cleans up `memory` through the callback. If `zip_source_function_create` itself fails, I must finalize and delete `memory` myself. The data pointer is only read from, so the caller's bytes are never written.

The signature becomes `readerInitMem(data, size, key = 0)`. The default keeps every existing caller compiling and behaving as before, and the header comment should say the reader sees each byte XOR-ed with `key`. In the package loader, `readWholeFile` loses its key argument, the chunking and `xorBytes`. It can read `size - done` at a time, retrying on EINTR and failing on an early end of file or a failed read. `load` then passes the key to `readerInitMem`. The `archiveBytes()` comment has to say that a loaded scrambled package stays scrambled.

One thing still needs a look. Anything that consumed `archiveBytes()` after a load and assumed it was unscrambled, such as the scramble or save paths, has to be checked against the new meaning.

The test should take a written archive, XOR every byte with `packageScrambleKey`, and keep a copy of those scrambled bytes. Opening it without a key has to fail. Opening it with the key has to succeed with the right member count, and each member's name and extracted contents have to match the originals. Finally, the scrambled vector must compare equal to the saved copy, which proves the reader never wrote into the caller's memory.